When the pipeline decodes sources and writes to an in-order writer that encodes, such as MOV, it still queues as many frames in flight as it would for a fast unordered writer. The encoder is the slow end, so the extra frames only hold memory without speeding anything up. Keep the queue shallow in this case, and leave other cases as they are.

Today the pipeline depth is workers + 3 * readers. It is capped by FramePool::budgetBytes / frameBytes and then clamped between 1 and frames. For decoded sources frameBytes is large, because sourceBytes uses 16 bytes per pixel instead of 4, plus the output frame when not passThrough. When the writer does not accept any order, frames pile up waiting for the writer. The workers there only convert pixels, so a small lead over the writer keeps them busy, and anything beyond that is wasted memory.

I will compute `ordered` from `!writer.acceptsAnyOrder()` before the depth and drop the later declaration of the same name, so its other uses keep working. When both decoded and ordered hold, the wanted depth becomes min(workers, 4) + 2. Otherwise it stays at the old formula. The budget cap and the clamp still apply, and sourceDepth still takes the max with 2 when the plan weaves, so weaving still gets its minimum. Even with one worker the depth is at least 3 frames before clamping. A test should check that depth is at most 6 for a decoded, ordered run with many workers, and that unordered or undecoded runs keep the old value.